A picture rendered with --render never shows the readout. The value box and the axis badges that the window draws at the mouse pointer are missing, so a saved chart cannot show what the stored data says at a given day, and a script has no way to produce such a picture. I want a command-line option, named --cursor and used only together with --render, that places the readout at a date given in ISO 8601. After a comma it may also take a value on the left axis, for example 2024-08-15 or 2024-08-15,72.5. Without a value, the readout sits at the plot's middle height. Bad input must fail with a clear usage error.

Today ParseCommandLine knows the render options format, size, scale, min, max, begin, end, grid-on-celsius, canvas, title and legend. RefuseUnless rejects any of them when --render is absent. Each option that is set fills one field of TRenderOptions. Nothing lets a user ask for a readout in the picture. The render path already has a way to draw an overlay through the chart's canvas. What the command line lacks is a way to say where that overlay goes, so the parsing side is the part to build here.

For the syntax I choose "date[,value]" in a single option instead of two separate ones. A value on its own, without a date, means nothing, and one option keeps the two together. The date part should use ParseDate, called with "cursor" as the option name, so the error message matches --begin and --end exactly, including the list of ISO forms. I split the text at the first comma. When there is no comma, indexOf returns -1 and left(-1) returns the whole string, so a single code path handles both forms. For the value I use QLocale::c().toDouble, because a comma already separates the two parts and the decimal point must not depend on the user's locale. I also reject non-finite results, because a NaN or an infinity would place the cursor nowhere sensible. A bad value throws BadValue with "--cursor: 'X' is not a number", and the existing catch turns that into a usage error.

The result goes into a TRenderCursor, a Date plus an optional Value, stored as r.Cursor. The option has to be added in three places: it must be registered with parser.addOptions, it must go into the RefuseUnless list with the other render-only options, and it must be read after the others. Its help text should state the form and the default of the middle height, so that "--cursor <date[,value]>" appears in the help output. The renderer turns the cursor into pixels with the axis scale maps, falls back to the plot centre when no value is given, and hands the readout to the overlay. A date outside the plot should produce no readout at all, not a badge clamped to the edge.

Edge cases: a negative value such as -40 after the comma, a date with a time part (T12:00 gives a half day), an empty string after the comma (toDouble fails, which is correct), and a date given without --render, which RefuseUnless has to catch.

The tests should fix three usage errors: --cursor without --render, a date that is not ISO ("15.8.2024"), and a value that is not a number ("warm"). They should check the help listing and that Cursor stays unset by default. They should check the parsed values: 2024-08-15 gives date serial 45519, T12:00 gives 45519.5, and a value of 72.5 or -40 is kept. An end-to-end SVG render should then check that the box and badge texts appear at the cursor, and that they are absent both without a cursor and at a date outside the plot.